Error messages built from errno are formatted in several different ways across the codebase: strerror, generic_category messages, hand-written "invalid argument" strings, and a platform helper. The wording differs from place to place. All errno text should come from one shared common helper so that messages read consistently everywhere, including in this netns test helper.

This test file's NetnsPair helper enters a network namespace on a separate thread. If open or setns fails, it formats an error with platform::ErrnoText(errno). The errno-to-text helper is being consolidated into common/syserror.h, and the other call sites are moving to it: the pulse audio boost, the googleauth and awsutil file reads, and the server's DiskTree/SubTree. So here I include that header and call the unqualified ErrnoText, which now resolves through the project namespace rather than platform.

platform/process.h stays included because the test probably uses other things from it. Whether a platform::ErrnoText still exists or is now a forwarder needs a look. The errno is read straight into the format call before ::close runs, so the captured value is still the one from the failed call. This is a test-only path, so a normal run exercising the namespace setup is enough. What matters is that the file compiles and that the namespace failure message still names the namespace and includes readable errno text.